The look library has two labels that shorten a text with "…": ElidingLabel, a QLabel that can be given an elide mode, and ElidedLabel, a hand-painted widget. They overlap but behave differently. Only ElidedLabel gives screen readers the whole text as its accessible name and keeps a fixed height, and ElidingLabel cannot be set up for one line in a single constructor call. I want one label that keeps the whole text in text(), the tool tip and the accessible name, and never grows taller than its line. The duplicate widget should go so windows use one consistent label.

Today ElidingLabel only sets the tool tip to the full text, from setText and from setElideMode once the mode is not Qt::ElideNone. It leaves the accessible name alone and keeps QLabel's default vertical size policy. So a layout with spare height can stretch it, and assistive tools probably read QLabel's own text. ElidedLabel does set the accessible name and tool tip, and has a Fixed vertical policy. But it reimplements painting and size hints beside a QLabel subclass that already does the shortening. I'd rather fold its two missing behaviours into ElidingLabel than keep two classes that drift apart.

I'll move the full-text bookkeeping into one private helper, keepWholeText, that sets both tool tip and accessible name from text(). setText and setElideMode both call it, so the two properties can't disagree. When a mode is set, setElideMode also sets the vertical size policy to Fixed and keeps the horizontal policy whatever it already is, so callers that tuned width keep it. A new constructor takes the mode and delegates to the existing one, then calls setElideMode. That makes the old ElidedLabel(text, mode) call read the same with the new class. One difference: ElidedLabel defaulted to ElideMiddle. Converted callers must pass the mode, and any that relied on the default need ElideMiddle spelled out. With ElideNone nothing changes, and no tool tip or accessible name is set. Clearing an elide mode later does not undo the tool tip, accessible name or Fixed policy. I think that's acceptable but worth noting.

ElidedLabel goes from the source file and the header, and every user has to switch over. Those users probably include the results band code that lists one-line entries, and that needs a look. Tests should pin down that after setText the tool tip and accessible name equal the full text for an eliding label. They should also check that the vertical policy is Fixed once a mode is set, and that shownText shortens at narrow width while text() stays whole.